In the score editor, a note on the very first beat of a track has its accidental cut off. The scroll view starts exactly at tick 0, so a sharp or flat drawn to the left of the head falls off the visible staff. The staff lines, bar lines and ledger lines also look soft and blurry instead of crisp. In addition, a bar line is drawn at tick 0 right beside the header, which already opens the staff. The view should leave a little room before the first beat, thin lines should be sharp, and the redundant opening bar line should go.

The score form scrolls with scbHorz, whose range starts at 0 in UpdateScrollRange. ScrollOffset is simply the scrollbar value, so at value 0 the left edge of the staff is tick 0. A head at tick 0 sits a little after its tick, within its grid cell, but its accidental is drawn to the left of the head. Near tick 0 it can run past the left edge and be clipped. Clamping everything at 0 means the user cannot scroll far enough to see it.

My plan is to let the scroll offset go a fixed number of pixels below zero. I will use a named constant of 18 pixels, next to kHeaderWidth. That is roughly one accidental's width plus a margin. The scrollbar range then starts at minus that amount, and the constructor puts the scrollbar there after UpdateScrollRange, so a fresh window shows the room. I could instead shift the staff's origin inside the painting code. That would touch every x computation, while the scroll offset is already a signed int that TickAtX takes, so the cheaper move is to let it go negative. Whether TickAtX and the x mapping behave correctly with a negative offset still needs a look. TickAtX returns a uint32_t, so a position left of tick 0 must not wrap around.

Other places assume the left edge is tick 0, and they change in step. LeftTick should report the tick at x equal to the room, not at x 0, so at the initial position it still reads tick 0. ScrollToTick subtracts the room, so the target tick lands in the same spot as at startup rather than flush with the edge. ShowCursor clamps its computed left to minus the room instead of 0, so following the cursor back to the start also reveals the accidental. The measure-based maximum in UpdateScrollRange stays as it is.

For crispness, antialiasing is turned on before the staff and bar lines, so 1-pixel lines smear across two rows. I'll enable it only after the bar lines and meter/key texts, so staff and bar lines are drawn aliased on whole pixels. Because the bar x was offset by 0.5 to suit antialiasing, I will drop that offset and keep just the rounding. Ledger lines are drawn inside the note loop, where antialiasing is on. The ledger lambda will switch it off around its lines and turn it back on before restoring the ink pen, so heads, stems and accidentals stay smooth. The 1.2-width bar pen remains as it is.

Once the room exists, the bar at tick 0 is visible and sits right against the header, doubling the staff's opening. I'll skip drawing the line when the bar's tick is 0, but still draw its measure number.

For testing, I want to check several things. A new form's LeftTick should be 0 with the scrollbar at minus the room. ScrollToTick(0) should set the value to minus the room. ShowCursor at tick 0 should keep the value at or above that minimum. A scroll range minimum of minus the room should hold after zoom changes through SetPixelsPer16th, which calls UpdateScrollRange. Visually, a sharp on beat one should render whole, staff, bar and ledger lines should be one pixel sharp, and there should be no bar line at tick 0.